Several test fakes of the e-dispatch-note service interface each restate the same set of overrides that simply return false, only so the class compiles. The subscription probe and the change-fetcher thread counter both carry this boilerplate. Each fake should spell out only the calls it cares about. Today, every change to the interface means editing every fake, and the real behaviour of each test double is buried in noise.

Right now PausedHostProbe derives straight from edn::IEDispatchNote. Because of that it has to override Changes, PostRequest, ResourceById, ParseXML (with a using-declaration for the other ParseXML overloads) and DetailsById. Every one of them just returns false. The only override it actually needs is Subscribe. ThreadCountingService in the change-fetcher tests has the same pile, with Subscribe stubbed out instead of Changes. So the duplication is real and covers two suites, and probably more. I'll pull the refusing behaviour into a shared test base, edntest::RefusingService, in edispatchnote/refusingservice.h. Each fake then derives from it and overrides only what it exercises. I prefer a base class to a macro or a generated mock because these fakes hold state and custom logic, and plain virtual overrides keep them readable.

The base must override every pure virtual with a refusal. It also needs to bring the ParseXML overloads into scope with its own using-declaration, so that subclasses keep the same overload visibility they had. Both files need the new include. Any other hand-written fake of the interface should probably be checked so it can move to the same base. The tests' behaviour must not change. The subscription test and the fetcher thread-counting test should pass exactly as before, and calls that are not overridden should still return false.